The captions under the gain and volume knobs, and the MIC/INST text that the instrument button shows after being toggled, are never picked up for translation for each device panel. They live in shared panel code, so translators never see them in a device's context. Every device panel should be able to have these strings translated like the rest of its labels.

Right now the shared Panel code calls translated() with literal strings: "Gain" in addInputStrip, "Volume" in addOutputStrip, and "INST" or "MIC" in onInstrumentToggled. translated() probably looks strings up in the context of the concrete panel (rv1, qs and so on). A bare literal in shared code is never marked for extraction in any of those contexts, so no panel's translation file gets an entry for it. The fix is to let each panel supply these four strings in its model as a texts group (gain, volume, microphone, instrument). Each panel marks them with QT_TRANSLATE_NOOP under its own context name, and Panel passes the model's pointers to translated(). I also mark the strings the panels pass directly, like INPUT, DIRECT, HEADPHONE and MIC, the same way. Adding a QT_TR_NOOP in Panel itself would not work, because that puts the strings in the Panel context and not the device's.

qs has no instrument switch, so it leaves microphone and instrument as nullptr. I need to check that onInstrumentToggled can never run for such a panel, because translated(nullptr) would be bad. DualInputPanel now takes texts through its constructor, so its subclasses have to pass them. A test should check that each panel's captions come out translated when a translator for its context is loaded.